Recording a reply in the sync journal currently costs one upsert per entry, which is a noticeable share of a first sync's CPU. The journal is moving to keep each reply whole, as one record, while still answering what was fed for each kind and key. The sync tests that act on the journal directly must keep doing what they mean to: make the journal forget one document or whole kinds, give a kind's entries a different digest, and count what it holds as accepted. Otherwise they silently stop testing lost or stale journal records.

These tests reach into the journal with SQL against the per-entry table `fed`. One deletes the row keyed 'S3' so a rerun has to find that sale again. Another deletes the payments and units rows so that what is found in the books gets noted, then counts accepted rows. A third sets the digest of the units rows to 'earlier' so `--trust-journal` has to take the journal's word for a changed form. With replies now stored as rows of `fed_replies`, each holding its entries as a JSON array of [key, digest] pairs, these small journals put their entries there and not in `fed`. `fed` probably only receives a kind too large to keep in memory. The old statements would match nothing, and the tests would pass without exercising anything.

Each edit has to act on the reply's entries. For S3, a reply can also hold other documents, so deleting whole replies would be wrong. Instead I rebuild each reply's array from `json_each`, keeping the entries whose key (`value ->> 0`) is not 'S3'. A reply that held only S3 is left with an empty array, which still satisfies NOT NULL. For payments and units, replies carry their kind, so deleting those replies is exactly "the journal lacks them". For the digest, I rebuild every units entry as `json_array(key, 'earlier')` so the keys stay and only the digest changes.

Reads go through the `fed_entries` view, which keeps the entry recorded last for each server, company, kind and key across `fed` and the replies. The count of 13 accepted and the existing expectations on the rerun output (S3 sent again, units on the journal's word) are what pin down the behaviour. The dry-run check on whether `fed` exists stays as it is.